The native fast paths in the records extension should behave exactly like the Python functions they replace. When something falls back from the fast path, such as getCounts converting a field that is not an exact str, the travatar log of egf/fge features, or the to_str call in TravatarRecord.__init__, it should call whatever the module holds at that moment, for example numbers.toNumber, math.log or compat.to_str. It should not call an object kept from import time. Rebinding a module global, or the attribute inside it, must be honoured.

Today every module attribute the fast paths depend on is a `host::Watched` in the `watch` struct. `replaced()` is absent while the attribute still holds its import-time object, and the fast path runs. When the slow path runs anyway, `counts_of`, `log_text` and `travatar_init` call `watch.X.original()`, the object captured at import. For dotted names like numbers.toNumber, I doubt the watch notices if the module global `numbers` itself is rebound and not just its `toNumber`. It probably also has no sensible answer when `numbers` is not a module at import. So a caller who swaps these can get native behaviour or a stale function where Python would look the name up fresh.

I am replacing `Watched` with a `Standin` owned by this module. `pin(m)` runs at import from `pin_standins`. It interns the names and pins the module attribute. For dotted names it also pins the attribute inside the inner module, and if the global is not a module it disables the pin, so the native form never stands in. `replaced()` stays absent only while the pin is intact. Otherwise it returns `current()`, which looks the value up again. Here I remove `original()` entirely, and the fallbacks use `current()` instead. I keep the native path gated on `replaced()` rather than comparing identities inline, so every call site keeps the same `host::Maybe` shape and `call_or` needs no change.

The edge case is that `current()` can fail, for example when the global was deleted. So `counts_of` now returns empty when `convert` is null, and `host::call` has to accept a `Ref`, borrowing `to_number.get()` when the Maybe is present. Tests should cover several cases: rebinding the module's `numbers` global to another module whose `toNumber` differs, patching `numbers.toNumber` directly, and rebinding `math.log` and `compat.to_str` for the non-fast inputs. A deleted global should raise rather than crash, and `native_counts` should report 0 after either kind of rebinding.